Two tests in the Codes suite fetch an emailed one-time code by hand. They post to /api/sendotp, read the last SMTP session and search it with a regex for the six-digit code. Other tests already have a helper for the same job. The copies make these tests longer, hide what they check, and need editing in several places if the mail format changes. The email code should be obtained the same way everywhere, and each test should still fail clearly when no six-digit code arrives.

ParallelWrongGuessesEndTheCodesOfBothChannels and ADisabledAccountIsRefusedOnBothCodeLogins both get an SMS code through SendSms. For the email code, though, each posts to /api/sendotp with a Form, asserts a 200, takes smtp_.sessions().back().data, and runs a regex looking for "<p>code: (\d{6})</p>". The second test even keeps the std::smatch alive so that m[1].str() can be used later inside the cases table. The fixture's SendMail helper covers this flow, so I'll call SendMail("eve@example.com") and SendMail("dee@example.com") in place of the inline code. That also makes the two channels look the same in both tests.

I'm choosing the helper rather than a new local lambda because it is already the fixture's way of doing this job, and a lambda would just be a third copy. One thing I lose is the inline ASSERT that printed the whole mail on a failed match. To keep a clear failure, I'll assert that the returned code has size 6. If SendMail probably returns an empty string when the mail or match is missing, that assertion stops the test there. Without it, the test would go on and send an empty otp. I still need to check how SendMail reports a non-200 send.

In the disabled-account test, the email case in the table now takes the string directly instead of the match group, so the std::smatch goes away. The send order must stay as it is, SMS first and then mail, because the codes are issued in that sequence. No new test is needed. The existing ones should still pass, and should still check that both channels' codes end after parallel wrong guesses and that a disabled account is refused on both code logins.